Saving a description's pictures looks only at the page's HTML and has no idea which document it belongs to. A numbered picture name can therefore be matched to another document's or another database's stored image. The save should keep only the pictures the document itself owns, and the test fake has to follow the new interface.

The fake windows class in the test doubles implements the services interface's `DownLoadPicture(QString& html)`. It records "pictures" and then runs an optional `pictures` callback that takes only the html. The interface is gaining an `idItem` and an owner `kind`, because the publication side now looks up the document's own IMAGEFILE rows with ID_ITEM and ITEM. It then refuses numbered names that aren't in that owned set. If the fake kept the old signature its `override` would no longer compile.

So I change the fake's declaration to the three-argument form. I also widen the `pictures` std::function so a test can pass the arguments through to `Publication().DownLoadPicture` unchanged, instead of losing the owner. The fake's definition forwards all three. The existing picture test then installs a three-argument lambda and reads images from `PictureFolder::Path()`. That test should check that pictures are written only while StoreImage is on, and that no bug log entries appear. A test for a foreign-numbered picture being refused probably still needs adding.